Command handlers read flag values by passing a bare long name such as "limit" to Bool, String, Int, Float or Strings. Nothing ties that call to how the flag was declared. A handler can ask for an int flag as a string, or mistype a name, and the compiler accepts it. At runtime it silently returns the default from the wrong field, or aborts only if the name matches no flag at all. I want a flag read only as the type it was declared with, through its declaration. A mismatch should fail loudly, so typos and type drift can't quietly produce wrong values.

Today each Invocation::Values holds one Value struct per flag row. The struct has a member for every kind: b, s, i, d, list, plus the CLI::Option pointer. The private lookup, Value(name), walks every Values in values_, compares NamesOf(row).name to the string it is given, and returns a const void*. The five public readers cast that pointer back and pick a member. So Int("output") compiles and quietly returns the untouched i of a string row. A typo compiles too and only aborts at runtime with "no flag". The kind is stored on the row but the lookup never checks it.

The root cause is that the reader chooses the type while the declaration only knows it at runtime. The header side solves this. Each FlagKind maps through FlagValue to a C++ type, and TypedFlag<K> is a constant that converts to a Flag row and also serves as the handle for Invocation::Get. In this file I give the lookup a real type: I lift the per-row struct out of Values into Invocation::Slot, so Find can return const Slot& instead of void*. Find takes the whole Flag, matches on the long name as before, and then compares row.kind with flag.kind. If they differ, it prints "flag --name read as another type" and aborts, kept separate from the existing "no flag" message.

I could keep the five named readers and add kind assertions, but the name string would still be the key and the wrong-type call would still compile. Instead, one template, ValueOf<T>, selects the member with if constexpr, and a static_assert closes the last branch to std::vector<std::string>. The header's Get probably forwards to it with FlagValue<K>::Type. I define the template here and explicitly instantiate the five types: bool, std::string, int64_t, double, and the string vector. That keeps Slot and CLI11 out of the header. Note that kString and kBare both map to std::string, which is why matching on kind in Find matters and the type alone isn't enough.

Given also switches from a name to a Flag, so it gets the same checks. Json() presumably now reads JsonFlag() through the header.

Edge cases follow. The name match remains first-wins across the command's own flags and then the persistent flags above it. A clash between a child's and a group's flag therefore resolves exactly as before. The difference is that a kind mismatch on the first match now aborts instead of returning a member of the wrong kind. Two flags with the same name in different tables, like "--file" in different commands, are fine because each lookup only sees the current command's chain. The <type_traits> include is needed for is_same_v.

Every handler that called inv.Int("..."), String and the rest must move to typed constants. That touches at least the workflow commands, which now declare kComposeFileFlag, kPipeInputFlag and others. ComposeFileFlag() as a function goes away.

Tests should check several things. Get(IntFlag) and the other typed flags return the matching const reference types. No by-name reader remains. BoolFlag does not convert to StringFlag. At runtime, reading a declared string flag through a BoolFlag of the same name aborts with the "another type" message. An undeclared flag still aborts with "no flag". The existing flag and persistent-flag tests should still pass once rewritten with typed constants.